Logging out should leave no department, hospital or radiologist settings behind for the next user. Today the reset routine clears each of these by hand from a list, so any field missing from that list silently carries over between sessions.

Right now resetProgramState calls shell::releaseSession and then clears a hand-kept list of QString globals, including the hospital, department, radiologist, request-number and section fields, and sets IncludeDoctorFee to false. The per-login state is becoming a single session object, and the old global names are now references into its fields. That makes the hand list redundant and easy to get out of step. I want the reset to come from releasing the session itself. I still need to confirm that shell::releaseSession resets the whole object, the strings and the flag too, and not only the unique_ptrs.

CurrentResultRequestNum, ResultFormType, ResultSectionID and PreviousResultHospNum stop being shared state. ResultSheet keeps the request number and section itself, frmPrevious takes the hospital number, and PickResultRequest returns the format code with the request number. So they leave the reset, and test fixtures stop clearing them. A test should check that after a reset the hospital and department strings are empty and IncludeDoctorFee is false.